When the renderer process behind a web view crashes or is killed, the page should report a load failure with a web-content-process-terminated error, and only once. The next load should start a fresh renderer and work normally. Without this, embedders cannot notice dead pages or recover from them.

The view already reports load failures to its delegate, and the test recorder collects them in `failures`. The open question is whether renderer termination becomes one failure with `WebView::ErrorWebContentProcessTerminated`, and whether the view can load again afterwards. Loading `chrome://kill` is a simple way to kill the renderer from a test. The engine probably raises termination through a separate callback from normal navigation errors. I need to check that the callback becomes exactly one failure and is not repeated by an aborted-navigation error for the same load. I also need to check that no stale state is left behind that would block the next load.

The test loads a page first, so a live renderer exists. It then kills the renderer and waits for a failure. After that it spins for 200 ms so any late duplicate has time to arrive. It asserts there is exactly one failure and that its code is the termination code. Finally it clears `events`, loads a new page, and checks that script runs there and `document.body.textContent` gives "again". That confirms a new renderer took over.